The rectangle drawing tests compare each pixel against a simple reference, but that reference only knows about background, border and outline. Box shadows are not checked at all, so nothing would notice if the shadow drawer started putting down the wrong coverage. That drawer is about to change so the solid middle of a shadow is filled without per-pixel work. We want the pixel comparison to cover shadows as well: soft and sharp edges, spread, offsets, partial opacity, rounded and circular boxes, and partial redraws. That way the faster version has to match exactly what the slower one produced.

Today `reference` starts from the pixel underneath and layers background (flat or gradient), then border, then outline over it. `RectCase` has no shadow fields, and `dsc_of` never touches `shadow_width`, `shadow_spread`, the offsets, `shadow_opa` or `shadow_color`. So every case runs with whatever shadow settings the descriptor starts with, which is probably none. The shadow path in `draw_shadow` is not exercised. I want to rework that loop so rows deep inside the core blend one solid span with no mask, and only the edges compute the signed distance. That is exactly the kind of change where a boundary off by one pixel slips through unnoticed.

The reference needs its own shadow coverage. The simplest version I trust is the definition itself. It builds the core by moving the box by the offsets and growing it by the spread on every side, and it clamps the core radius to r plus spread, limited to half the smaller core side and never below zero. Then it takes the rounded-box signed distance from the pixel centre and runs 0.5 − dist/width through a clamp and smoothstep, scaled to 0–255. If the width is zero, the result is a hard inside/outside test. I could reuse the drawer's code, but then the test would only check the drawer against itself. A separate formula computed for every pixel, with no run splitting, is what pins down the new solid-span bounds. As a cheap early out, it returns 0 outside the core grown by half the width. Smoothstep already reaches zero at dist equal to half the width, so this changes nothing.

Order matters. The shadow goes on first over `under`, before the background, and is scaled by `shadow_opa`. It only applies when width or spread is positive, and I should confirm the drawer uses that same trigger. The results could also differ by one step if the drawer's `cov_to_opa` rounds differently from `lround(t*255)`. That still needs a look against how the comparison treats tolerance.

In `RectCase` I add the shadow width, spread, x and y offsets and opacity as trailing members with defaults: zero for the first four, `LV_OPA_COVER` for opacity. The existing aggregate initialisers then stay valid and keep drawing no shadow. `dsc_of` copies these fields in and sets a fixed dark shadow colour, 0x102040, so it stands apart from the fill and the outline.

The new cases should hit the awkward paths. One is a soft shadow with an offset under a 30% background, so the background's blend over the shadow is checked too. One is a wide shadow with spread and 60% opacity, under a fully transparent background and clipped to a partial region. That case tests that the solid interior span is clamped to the draw area. One has spread alone with zero width, which is the sharp branch, and uses a negative x offset. The last is a narrow shadow on a small circle, where the radius clamp leaves little or no straight middle. With these, the inset and reach calculations may end up with an empty interior.

What the test has to pin down is that every pixel in the buffer matches the reference. That covers the inside of the shadow that will be blended without a mask, the smooth edge band, the untouched pixels outside it, and the rows at the top and bottom of the core where interior and edge meet. The comparison must hold both before and after the drawer is reworked.